GridCoordinates::fill writes every point's latitude and longitude into caller-supplied spans, but nothing checks that those spans are big enough. If a caller passes a buffer that is too short, the write goes past its end. Undersized buffers should be rejected without anything being written, and the caller should be able to tell that this happened.

Right now fill returns void and writes into lat and lon on faith. The kPoints branch copies the stored latitudes_ and longitudes_ into lat.begin() and lon.begin(). The kAxes branch uses fill_n and copy at offsets r * nx. The kRows branch indexes lon[start + k]. None of them compare span sizes with size(), so a short span means writing past the end. I considered an assert, but that disappears in release builds. Silently clamping to the shorter span would leave part of the buffer unfilled with no warning. Throwing doesn't match the rest of this code, which reports failure through Result and bool (for example, to_presented returns bool). So fill should return bool. It checks up front that both lat and lon hold exactly size() entries, and returns false before writing anything if they don't. Each successful switch case returns true. Because a trailing return false sits after the switch, every path returns a value, including one where form_ somehow matches no case.

The header comment needs to say that a false return means nothing was written. Callers that ignore the result probably need a look. The scanning-modes test should assert that fill succeeds with correctly sized vectors, and that it returns false when the latitude span is one entry short.